Function-name matching in the tokenizer has its own byte-by-byte loop, separate from MatchName, which compares differently. The two can drift apart. I want one name-matching routine that the tokenizer's hot path uses directly, cheaply, with the same results as today.

Today MatchName is defined out of line and takes the name as a string_view. It compares text.substr(position, name.size()) against the name and advances on equality. matchFunction does not call it. Instead it walks each candidate's zero-terminated f.name from index 1 against text.substr(position), and its comment says it behaves "as MatchName would". Two copies of the same rule invite mismatch. The out-of-line call, with its string_view built by strlen, is probably why the loop was copied in the first place.

I'll make MatchName inline in the header and have it take a const char* name. It compares byte by byte and stops at the terminator or the end of the text. On failure it leaves position unchanged. On success it advances by the name's length. matchFunction then just calls it per candidate. It rechecks the first letter, which is redundant but harmless. Other callers that pass a string_view need a look, since those no longer convert. Tests should pin down:
- an exact match advances by the name's length;
- a name longer than the remaining text fails without moving position;
- a position at the end of the text returns 0;
- a shared prefix selects the right function.